The check for "no screen" (the offscreen or minimal Qt platform) exists twice: in the startup messaging code and in the main form. The two copies can drift apart. There should be one shared definition that both places use, so headless runs behave the same everywhere.

Right now the startup file has a local `headless()` in an anonymous namespace, and `TMainForm` has its own `noScreen()`. Both compare `QGuiApplication::platformName()` against "offscreen" and "minimal". `tell` uses the check to send text to stderr rather than show a QMessageBox. `TMainForm` uses it to route `messageBox` to `showError` and to make `askOkCancel` return true without asking. The bodies match today, but if someone adds another platform name to one copy, startup errors and in-form prompts would disagree.

I'm moving the check into the platform layer as `NoScreen()`, declared in platform/Shell.h. Both call sites include that header and drop their local copies. I'm not keeping one file's helper and exporting it, because this is a platform concern and other code will probably want it too. Shell.h needs the declaration and its source file the definition, and that still needs a look. A test should run under the offscreen platform and confirm that `tell` writes to stderr and that `askOkCancel` returns true.